When a lab tool fails to launch a child program, StartProcess just returns nothing and gives no reason. Whoever runs the lab has no idea why a process did not start. The output should name the executable and the Windows error, both the number and its readable text.

Right now StartProcess builds the command line and calls CreateProcessW. If that call fails it returns std::nullopt straight away, so the Win32 error code is dropped. Callers can only see that the launch failed, not whether the cause was a missing file, access denied, or a bad working directory. The fix belongs at the point of failure, because that is the only place the code still holds GetLastError. I need to read it right away, before any other call such as the UTF-8 conversions or fprintf has a chance to overwrite it.

I'll write to stderr with the executable path converted through record::ToUtf8, the numeric error, and a readable message from win::DescribeError, which means including win32/ErrorText.h. I'm not changing the return type to carry the error, so callers and their handling of the empty optional stay as they are. Testing this is hard. A good check would be to start a path that does not exist and confirm the process still returns nullopt and that stderr mentions the path and the error.